When the improved body's bottom is lowered or raised (Dh1 on the sea side, Dh2 on the land side), everything that stood on the old bottom stays where it was. That includes polygon block corners under the body and the last earth-pressure action point on each side. The user has to find and fix each one by hand. Changing the body's width already offers to carry along what stood at its ends, and the bottom should work the same way. Separately, a run whose action points stop above the body's bottom gives no warning, even though the last layer is then extended down in the calculation.

Today the page only asks about the body's ends in x. `body_end_moves` collects polygon vertices and other inputs standing at an end that moves. Each `BodyEndMove` carries `from_x` and `to_x`, and `body_end_move_question` words the prompt in terms of the body's old end and "x =". Nothing looks at the bottom. If Dh1 or Dh2 changes, a foundation block that was drawn against the old bottom is left floating or buried, and so is the last pressure point on each side.

I want a sibling function, `body_bottom_moves(m, x, b, old_dh1, old_dh2, new_dh1, new_dh2)`, that returns the same kind of move list so the existing question and `apply_body_end_moves` can be reused. A separate struct would mean a separate question and a separate apply routine. Instead I will rename the fields to `from` and `to` and add a `level` flag: false for the width moves, true for the bottom moves. The question then says "元の下端" and "y =" when the flag is set, and apply writes y instead of x. The existing width test only needs the field rename.

The bottom is not always level. On the wall pattern the two bottoms agree, but on the block sample they can differ, so I treat the bottom as a line from (x, dh1) to (x+b, dh2). A vertex counts as standing on it when its absolute position lies within [x, x+b] give or take `kAtEnd` and its y lies within `kAtEnd` of the old line at its clamped x. Its target is the new line at that same x. Vertex y is stored relative to `ref_y`, so apply has to subtract the reference: a corner going to -18 under ref -15 becomes -3. A corner whose target equals its position is not listed. With Dh1 alone moving, the corner at the land end stays, and so does a corner outside the body at x = -4. Among the pressure points, the sea side's last one follows dh1 and the land side's follows dh2.

There are two guards. A bottom of 0 was never typed, so nothing can stand on it, and I return empty. A body without positive width also returns empty.

For the warning, `body_end_findings` needs the body's bottom as the engines see it. `improved_body_bottom` currently sits in an anonymous namespace in the input check, along with `head_of`. I will move both out so body_ends can call them. The new finding covers any side with at least two points whose last y is above that side's bottom by more than `kAtEnd`. It names the side, the point number and both levels, and says the last layer is extended to the bottom.

The tests should pin down several things. On the block sample with a six-corner polygon in slot 10, Dh1 to -18 alone must produce the exact question: vertices 2 and 3 of block 11, the second going to the interpolated -16.5, plus the passive point. Applying it to a copy must set relative y -3 and -1.5, move the passive point and leave the active one. Lowering both bottoms must give five level moves from -15 to -18, and the two empty cases must hold. On the wall sample with its layer lowered to -18, both sides must be reported, and the warning must disappear once the points reach -18 or a hair below it.